The first sound a pupil triggers holds up the screen. Opening the audio output and reading the file happen inside that first play, so the click or cash sound comes late and the interface stalls for a moment. The shipped sounds should be read and the output device made ready ahead of time, during idle moments after the title screen appears. The preparation must not block, and closing the player early must not leave work running against it.

Today RealSoundPlayer::sound(programPath) loads lazily. On the first request for a path it reads the WAV, fills the buffer and builds a QAudioSink on the default output device, then caches the result in sounds_. Fetching the default audio output is probably where the back end connects to the sound server, so the first play pays both costs on the GUI thread. Doing all of it eagerly in the constructor, or in one blocking call, only moves the stall to startup. Instead I queue small steps on the event loop. A zero-delay singleShot touches QMediaDevices::defaultAudioOutput() first, then schedules one sound() call per file, each at its own small increasing delay, so nothing waits on them. A missing file goes through sound() too, so it stays cached as silent and counts toward soundsLoaded.

The lambdas capture `this`, so they have to die with the player. I give the player a guard_ QObject owned through unique_ptr, used as the timer context. When the player is destroyed, guard_ goes with it and the pending timers are dropped. The header needs QObject and the declaration. main calls the new prepare a little after flow.start() with the six shipped WAVs. The test pins down several things: soundsLoaded is 0 right after the call and eventually reaches 4. The missing file is not playable. Later plays load nothing new. Resetting a player before its steps run and then processing events must not crash.